Today a download deletes any existing file at the target path before the transfer even starts, so a failed or interrupted download leaves the user with no file at all. The earlier file should stay untouched until a complete new body replaces it, and the transfer should still be refused up front when the target is a folder.

Right now VerificaArquivoEmUso deletes arq if it exists and refuses the transfer when it cannot. DownloadHTTP already writes the body to a temporary file beside arq and renames it into place only when it is complete. That means the early delete gains nothing for partial bodies, and it costs the old copy whenever the server answers something other than 200, the body comes up short, or the connection drops. I want VerificaArquivoEmUso to become a pure precheck that touches nothing. It should refuse only when the new file could not take arq's place, a folder being the case I know of. The final step then has to rename over the existing arq, probably removing it just before the rename where the platform cannot overwrite. Any such removal has to come strictly after the body is verified.

Other callers of VerificaArquivoEmUso may rely on the deletion, so they still need a look. Tests should check three things. An existing arq keeps its exact contents after a non-200 answer and after a truncated body. A successful transfer replaces it. A folder at arq is refused before any request goes out, and the folder is left intact.